This program keeps its own private printf-style text formatter, while the refusal messages and run setups now shared between the oscillator programs need the same formatting. There should be one formatter for all of them, so the same values print the same way everywhere.

Right now this file defines a local template, format, that calls std::snprintf twice. The first call, with a null buffer, measures the text. The second writes it into a string sized one larger, and the trailing null is then popped. The helper is private to this file, so any shared code that builds messages (the refusals moving into a common header, the shared setup code) would have to copy it or format numbers some other way. I move the formatter into a shared text header in namespace osc and drop the local copy.

I bring it in with using osc::format rather than rewriting every call as osc::format, so the calls in this file stay as they are. That only works if the shared version keeps the same signature and behaviour: a pattern plus variadic values, returning std::string, with no trailing null. A test should pin that the shared format gives exactly the text the local one gave for the patterns used here, including an empty result. I also need to look at what the shared version does when snprintf reports an error, because the local one casts that return value to size_t unchecked.